The export code for CSV, WAV and spectrum units sits in acquisition but reaches into the graphs module just to learn a sensor's unit word and whether the bottom graphs use differential titles. The settings dialog and the limit-test evaluation do the same. Graph code is the wrong owner for this: it ties acquisition and settings to graph internals and drags the specification test into graphs. The unit names, the limit-test factor and the differential rule should belong with the sensor settings. Every exported unit label and every graph title must stay exactly as it is today.

Right now the export file asks GraphTables for everything unit-related. isDifferential wraps GraphTables::usesDifferentialTitles, which is true only when DiffGrad and UseInput1 are set and both input modes are "Magnetometer". SpectrumValueUnit, the CSV header and per-input blocks in ExportCsvFile, and WavChannels all call GraphTables::unitName. That function maps a magnetometer to nT, uT or mG by magneticUnits 0/1/other, a microphone to Pa, and a vibration sensor to ug, mg, mms-2 for 3, or g otherwise. unitFactor sits next to it and calls SpecificationUnitFactor, which is why the graph tables include the specification test header at all.

The problem is ownership. These are facts about a sensor and the user's unit settings, not about drawing graphs, yet acquisition, the defaults sheet and the specification evaluation all depend on the graphs module to get them. I will move unitName, unitFactor and usesDifferentialTitles into their own settings-level unit, keeping the bodies as they are, and point the callers at it directly. I could instead copy the unit table into the export code, but the comment on unitFactor makes the point that graphs and the limit test must share one table (the mm/s² factor goes the right way only there), so a second copy would be asking for drift. To avoid touching every graph caller, GraphTables keeps its names through using-declarations and includes the new header, and its source no longer needs SpecificationTest.h.

Alongside this, the defaults sheet's setGraphUnits calls and the two unitFactor calls in the specification evaluation switch to the new home. That evaluation file also moves into acquisition, and SpecificationVerdict::passed leaves it, so I need to make sure passed is still defined exactly once somewhere. The include list of every file that only wanted units should drop GraphTables.h. Other includers of GraphTables probably keep compiling through the using-declarations, but I should still build everything to confirm.

Behaviour must not change. SpectrumValueUnit still returns "dB SPL" for a microphone before asking for a unit, and the rms/sqrt(Hz) suffixes still follow. A test should pin each unitName result for all three sensor types across the index values, including the fallthrough to g and mG. It should check that usesDifferentialTitles is false whenever either input is not a magnetometer or either flag is off, and that a CSV header and WAV channel unit come out the same as before for a magnetometer and a vibration sensor.